Panning a pane with the pan tool at 1:1 or zoomed out redraws the picture on every mouse move. The whole image fits on screen there, so it would be better to pick the picture up and move it as one piece over a black background, with nothing redrawn while it moves. When the button is released, the pane's pan should have changed by exactly how far the picture was dragged. It should send one pan event and leave no leftover child windows or mouse capture. Zoomed-in panning should keep working as it does now.

Today every pan drag goes through DIBPanView. MedImage::BeginPanDrag creates it as a preview covering the pane, calls InitFromPane and replays the press with ResendPress. Once the drag ends it applies the view's GetPan. As far as I can tell, DIBPanView repaints the brief picture at its new offset on each move. When the zoom is at most 1.0 the whole image sits inside the pane, so moving a single child window that already holds the finished picture is simpler. Nothing then has to be painted during the drag. Above 1:1 the image is larger than the pane, so I keep the existing path there.

I plan a MoveWindowPanView derived from PanView. Its InitFromPane first lets PanView set up. It then records the pane's image screen rectangle and fills a 32-bit CMemoryDC through PaintDIB from the brief DIB. At zoom at most 1 the copy is the size of the pane's image rect, so it matches the screen pixel for pixel. Above 1 the copy is the brief image at its own size and is stretched when painted. That second case is not used yet, but it keeps the class correct if someone creates it zoomed in. If either dimension is zero, InitFromPane fails.

OnPaint does a plain BitBlt when the client rect equals the picture's rect. Otherwise it maps the paint rect into the image, inflated by 2·zoom and clamped. It stretches that part of the picture and fills anything beyond the image's right or bottom edge with black. It also returns early, with a debug line, on an empty paint rect. OnEraseBkgnd returns TRUE so the window never flashes a background. I also want a BlackView, a plain CWnd that fills its client area with black in both erase and paint. It is the parent of the moving view and covers the whole pane.

The drag works in the parent's coordinates. DoButtonDown converts the press from the view's client points to screen points and then to BlackView's points. It runs MovePanTask through a DragTracker on that parent. Afterwards it reads its own window rect in the source pane's client coordinates and stores the top-left corner as m_ptPan. Without a parent it does nothing, and without a source pane the pan is (0,0). If the view has no parent window the result is simply no move, not a crash.

MedImage needs a MoveImageWindow path, taken from BeginPanDrag when 0 < m_dZoom ≤ 1. It creates BlackView over the client rect, disabled so that it probably takes no mouse input itself. It then creates the view hidden at the image rect, shows it, updates the backdrop, replays the press, and destroys both windows. It adds the window's displacement, meaning the view's pan minus its starting rect's top-left, to m_ptPan. Because the view no longer starts at the pane's corner, ResendPress has to convert m_ptDragStart through screen coordinates into the target view's client points. For the full-pane DIBPanView that conversion changes nothing. The header also needs the MemoryDC include and the declarations, and this file needs DibApi.h for PaintDIB along with message maps for both new classes.

A test should set the pane to pixel-by-pixel zoom and select the pan tool. It should press at (150,150), move to (190,170) and release there. During the drag it should find the view as the backdrop's child and check that its rect equals the old image rect shifted by (40,20) with the same size. It should also check that a pixel near the corner is black while one inside the moved picture is not. After release, the pan should be the old pan plus (40,20), with exactly one pan event, no child windows and no capture left.